When the mouse wheel moves over a slider while that slider is being dragged, the wheel's value change should become part of the same host gesture. The whole interaction should give one begin, the sets, and one end, and a single undo step. The editor's gesture test should cover this case.

The table-driven test checks that drags reach the host as gestures, with one undo step per parameter. Each case runs an interaction, lists the expected host calls ("begin 1", "set 1", "end 1" and so on), and gives the expected number of undo steps. It already covers a plain slider drag, a slider that returns to where it began, and pad drags. What it does not cover is a wheel step that arrives in the middle of a drag. The risk there is that the wheel handler opens its own begin/end pair, or closes the drag's gesture early. Either would split one user action into several undo steps.

I am adding a case that presses at { 31, 12 }, drags to { 31, 2 }, and sends the slider a wheel event of -1 from its first child with the left button held. It then drags to { 31, -8 } and releases. The expected calls are a single "begin 1", three "set 1", a single "end 1", and one undo step. The wheel event comes from the child component because that is probably what sits under the cursor. If the wheel handler does not yet respect an active drag gesture, it needs a fix, and that code still needs a look.